The wave-heading warning lays out each entry as a fixed 7-blank-indented line and only breaks off the "now …" value when the whole line overruns the console. An entry whose own text is too wide for one line is never wrapped, so it still runs past the console width. Every entry should stay within the console width. Its "now" value should still move to its own line only when it does not fit.

In waveHeadingWarning each change is written as "       " plus the wanted heading, what and where, then the "now …" part appended with a space if the two fit in kConsoleWidth. Otherwise "now" goes on a second line indented nine blanks. The first part is never checked against the width, so a long what or where still overruns the console. The same kind of hand-rolled width check appears elsewhere in the project, and those messages are moving to the shared flowingLines/keptTogether helpers. I'll do the same here rather than patch this check again.

Each entry becomes a single text. The "now …" value is wrapped in keptTogether so it never splits. It flows with a first-line indent of seven blanks and a continuation indent of nine, which keeps the old look. The trailing comma or period after "now" stays as it is. Tests should pin down three cases: a short entry still on one line, an entry that moves "now" under it at nine blanks, and an entry so long it wraps its own words with no line past kConsoleWidth.